The PNG writer round-trip test writes to one fixed file name in the system temp directory. When ctest runs test processes in parallel, or two builds run at once, they can overwrite each other's file and the test fails for no real reason. Each run needs its own file.

The test ACanvasComesBackPixelForPixel draws on a canvas and writes it with write_png. It then reads it back with read_png from a path built from std::filesystem::temp_directory_path() and the constant name "qv_png_writer_test.png". Every process that runs this test shares that one path. So a parallel ctest run, or two checkouts on the same machine, can race: one process writes while another reads or replaces the file, and the pixel comparison fails for reasons that have nothing to do with the writer. The graphics statements fixture has the same flaw with its shared directory.

I'll add the process id from ::getpid() to the file name, which needs <unistd.h>. That ties the name to the running process without bringing in random naming or a temp-file API. It's enough here because this is the only test in this file that touches the path, so one file per process is fine. The graphics fixture has several tests, so it also takes the test name. The test should still write, read back and compare pixel for pixel, just at the per-process path.